In the JPEG writing routine, the local that holds the image width cast to ptrdiff_t is called rowBytes. That name is wrong for the colour path, where a row is actually three times that many bytes. It makes the stride arguments confusing to read and easy to get wrong later. The variable should be renamed to say what it really holds, with no change in behaviour.

Right now WriteJpegFile casts width to ptrdiff_t and stores it in rowBytes. It then passes 3 * rowBytes as the stride for the JCS_RGB case and plain rowBytes for the one-channel greyscale buffer. The value is only the row length in bytes for the greyscale buffer. In the colour case the name suggests the multiplication by three is a mistake, or that it counts twice. The arithmetic is correct, so the only fault is the name.

I'll rename it to a short name that just means the width in pixels. Both call sites keep their factor: 3 for RGB and 1 for grey. I won't fold the factor into two separately named stride variables, because that adds locals without making anything clearer. The greyscale conversion loop, the allocation and the size check stay as they are. Nothing else refers to this local. A test only needs to confirm that both colour and greyscale output files stay byte-identical before and after the rename.